The printing module is loaded by looking up a bare C function by name, so a copy left behind by another version of the program gets called regardless of whether its interface still matches. That can crash or misbehave during a print. A mismatched module should be refused before any of its code runs, with a message saying it belongs to another version. A file that is no module at all should be refused too, with a message saying so.

Today PrintModule::Entry resolves the symbol quorvane_print_day and hands back a PrintDayFunction pointer. Nothing checks which build produced the file. If the signature of that function changes between releases, an old quorvane-print.so sitting in the module folder still resolves and gets called with the wrong layout. I want the module to be a Qt plugin instead. Its interface identifier would be built as "org.quorvane.DayPrinter/" plus the version string. QPluginLoader reads the IID from the metadata without running the module's code, so the loader can compare it word for word and refuse a mismatch first. Stamping only the version somewhere else would still trust a raw symbol, and the IID check comes for free with a plugin. The module therefore becomes a DayPrinterPlugin implementing DayPrinterInterface, and DayCommands::Print calls Printer()->PrintDay.

The test for the program's own module switches to Printer(). A new test loads QUORVANE_STALE_PRINT_MODULE and checks for a null printer and for a Problem() that mentions "belongs to another version of the program (org.quorvane.DayPrinter/0.9.0". The build probably still needs a stale module target built with 0.9.0 and the matching define. A second case writes plain text into a .so file and expects "is not a printing module".